The forward Euler step of each cell copies all of level 0 into level 1 and then writes level 0 plus the increment back into level 0. That writes two arrays per cell per step, and it is a hot loop. I want a step that writes the new coefficients only once. It must produce the same values, the same times and the same coef0. It must still work however cells move between and out of the store: growing arrays, repacking, gathering, and cells that own their levels. It should also report cheaply whether the new coefficients are all finite.

Today AdvanceInTime calls cell->dofs->update(dU, dt) for each cell. A time step there makes level 1 a copy of level 0 and adds dU into level 0, so each step writes every value twice. The store keeps level 0 in one array and level 1 in another. relocate, refer and own all assume that levels[0] is the first slice and levels[1] the second. The DG_Dofs destructor also releases levels[0] as the start of the owned block.

The cheaper way is to write level 0 + dU over the level-1 slice and then exchange the two pointers. The old level 0 becomes level 1 untouched, so only one array is written. The catch is that after an odd number of steps, level 0 lives in the second slice. I will track that with a swapped_ flag on DG_Dofs. Every place that reasons about slice positions has to respect it. relocate swaps the two incoming addresses when swapped_ is set. The destructor and refer release ownedBlock(), which is whichever pointer is the start of the owned block, instead of levels[0]. own() copies levels in level order into a fresh block and clears the flag. refer clears it too. If the target slices are the same two slices with the levels crossed, refer exchanges the contents with swap_ranges, because a plain copy would overwrite one level with the other. Otherwise it copies as before.

I considered making the store itself swap its level-0 and level-1 arrays per step. That cannot work, because each cell is swapped independently; per cell, in DG_Dofs, is the natural place. A cell with a single level has no second slice, so advance writes into level 0 itself and the flag is never touched. Any pointer to level 0 taken before a step goes stale afterwards. So DGCell gets advanceLevels, which refreshes coef0. DGCell::relocate now takes coef0 from dofs->levels[0] rather than the level0 argument, since the two may differ.

While the new values are written, advance also checks finiteness with integer work. Take the exponent bits masked to all ones for Inf and NaN, add one exponent unit, and the sum carries into bit 63. ORing those carries across lanes and testing the top bit gives the answer without a branch per value. AdvanceInTime records non-finite results and counts the cells it advanced. forwardEuler can then report, through an optional pointer, whether every cell in the list advanced and stayed finite. Callers of forwardEuler keep working because the new argument is optional. Probably other callers of update for time steps deserve a look, but I leave them alone. I also add invMassCols as a direct pointer to the column block, cleared when init frees invMass and set when it is reallocated.

The test should make the parity visible through every kind of move. On a 10×10 grid of 200 cells with distinct values, cell i takes i % 3 steps. After one step, level 0 should be at the address that was level 1. Each step is checked against an expected copy: level 1 takes the old level 0, level 0 adds the increments, tprev takes the old t, t moves by 0.5, and coef0 equals levels[0]. Steps use quarter and integer increments so every sum is exact and EXPECT_EQ on whole vectors holds. Then I repack in reverse in place, append to another store whose arrays grow, gather back into fresh arrays, and finally reset the store so cells own their levels. Between these moves I keep stepping subsets to mix the parities, and I check all cells after each move. Letting the mesh delete cells still in the swapped state puts the destructor's release of ownedBlock() in front of the sanitizer build.